In the plugin editor, Reset does not clear text still sitting in the entry boxes. Half-typed option text like "Num8" or "Sound" survives the reset and can leak into the next plugin. Reset should leave every entry box empty, like a fresh plugin.

Right now Command4_Click sets up an empty plugin. The file-mask combo shows "*.*", List8 is empty and List(5) is refilled with 13 entries. Text10, Text11 and Text1 are left untouched, though. Anything the user typed but never committed stays on screen after a reset. My guess is that reset only rebuilds the plugin data and redraws what comes from it. These boxes hold pending input, not plugin state, so nothing the reset redraws ever touches them.

I'll clear the three boxes directly inside the reset handler. Pushing the fix into showPlugin would also wipe input on every ordinary redraw, and that is not wanted. I still need to check whether clearing these boxes fires change handlers that could write back into the plugin or lists. The test should type into Text10 and Text11 first, then reset, then check that all three boxes are empty. The existing checks on the combo and lists must still pass.